The sources are not laid out the same way throughout. Line wrapping and include ordering vary between files. For example, the HandshakeModel signature is split across lines even though it fits on one, while a long return in HandshakeFailure overruns the line. The code should follow one consistent layout so that diffs stay small and review is easier.

This is purely a layout cleanup with no behaviour change. The HandshakeModel definition wraps its three parameters onto two lines even though the whole signature fits within the column limit the rest of the project seems to use. I join it onto one line, and I change the declaration in the header the same way so the two stay identical. In HandshakeFailure the `if (link.transport().IsOpen()) return MakeFailure(...)` line runs past that limit, so I move the return onto its own indented line under the if. The logic is unchanged: the open-port case still appends kHandshakeFailed to the lost-port text, and the other case still formats kPortFailedFormat with last_open_error.

The same rules apply to the sibling sources and tests. Includes are sorted alphabetically, long calls are rewrapped, and trailing comments get two spaces of padding. I keep this to whitespace and ordering only. If any include order turns out to matter, that needs a look. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved semantically.